When a multisampled render pass ends, its colour target is always resolved with a driver framebuffer blit. On a software rasteriser that resolve is slow, and it sets a fixed cost on every multisampled frame. The resolve should be done in a way that spreads across the rasteriser's threads. The blit path should stay available, selectable on the device, as a reference for comparison.

Today `RenderPass::end()` binds the multisampled framebuffer for reading and the resolve target for drawing, then calls `glBlitFramebuffer` with `GL_NEAREST`. I want a second method: draw one full-screen triangle that averages each pixel's samples. A software rasteriser can split that work over its threads. I'll add a `MultisampleResolve` enum next to `LoadOp`/`StoreOp` with Shader and Blit values, plus a device setting for it. I'm keeping Blit rather than dropping it, so the benchmark can compare the two and so there is a fallback when no resolve program exists for a given sample count. The resolve draw has to ignore the pass's own state: blending, depth, culling and the colour mask.

The catch is rounding. The blit may round the mean differently from the shader's write, so the results can differ by one level per channel. The test should draw slanted, half-transparent triangles over a clear colour. It should cover several formats, sRGB included, and 2, 4 and 8 samples, then assert that the two methods differ by at most one level. While I'm here, I'll also document that StoreOp::Discard drops the contents after the resolve, since the pass end is starting to discard attachments.